A large-files report shows its size threshold with the thousands separator from the global run settings. That text is built when the settings are read, from batch settings or from the GUI's file-size field. This works only as long as the global state is filled in before parsing starts. The surrounding code is being moved off globals and onto an explicit report context. The shown threshold should still use the separator configured for the current run, taken from the run's own settings rather than hidden global state, so that it stays correct and testable.

Today `FileSizeOf` turns a digit string and a unit into a byte count plus a display string, and it formats that display string through `FormatUnsignedCount(number)`. That call probably reads the separator from `Run()` behind the scenes. The scanners, `ScanBase` and the report pipeline are being changed to take a `ReportContext`. Other places that used `Run().ThousandsSeparator` are being given the separator explicitly, for example `FormattedWidth` now takes it as a parameter. `FileSizeOf` is one of the last hidden readers of it.

I will make the separator an explicit parameter of `FileSizeOf` and pass it in from every caller. I am not putting a default argument on it, because a default would hide exactly the dependency I want callers to face. In the batch settings reader, `ReadBatchSettings` already has `run` in hand, so `ReadLargeFiles` takes `run.ThousandsSeparator` and uses it both for the configured value and for the fallback to `kDefaultFileSizeDigits`. `BatchFileSizeDigits` calls `FileSizeOf` only to check that the digits fit in 64 bits and throws away the shown text, so passing an empty separator there is enough. The settings writer is the same: it compares only `Bytes`, so it passes "" with a comment saying why. The GUI checker passes `Run().ThousandsSeparator`, which is still available on that side. I am also moving the clock include from `platform/clock.h` to `core/clock.h`, to match where that header now lives.

Edge cases to watch: a value too large for 64 bits once its unit is applied must still fall back to the default, and that default must also be shown with the run's separator. An empty separator must give plain digits. A test should read a LargeFiles section with a non-default separator, such as "." or a space, and check that `FileSize` uses that separator while `FileSizeBytes` is unchanged. It should also check that an overflowing value falls back to the default shown with the same separator.